Several end-to-end tests each start the game in their own process with the same hand-written code: they build an argument list with the program name, turn it into a null-terminated argv and call start. The duplication should go, so that starting the game in-process is done one shared way everywhere.

Today the sync test in this file builds a vector of strings beginning with "vorla", then a char* vector pointing into it with a trailing nullptr, and hands its size and data to game.start along with SDL_GetTicks(). The title-screen test, the screen-layout fixture and GameSession::start do the same thing. Each copy has to remember the program name and the terminating nullptr. I'll have the tests call a shared E2E::startHere(game, args) that takes only the arguments after the program name. That matches GameSession, whose m_args will drop "vorla" and be documented as the command line after the program's name.

Here only the arguments remain: width, height, the local server address, the port from server.port() and the e2e-keys data directory. startHere must keep the pointers valid for the whole start call and keep passing SDL_GetTicks(). The existing assertion that start returns 0 is kept, though it checks only that start succeeds, not that the refactor still passes the same arguments.